The intercom tools build only for Linux. Both the configuration GUI and the command-line tool create the Linux serial port directly, so there is no way to run them on Windows, where many of these devices are configured. Both programs should open, list and drive serial ports on Windows as they do on Linux, picking the right port for whichever platform they are built for.

Today the abstract SerialPort interface has only one real implementation, PosixSerialPort. The GUI's main holds a PosixSerialPort by value and passes it to Session. The CLI's Environment gets a lambda that makes PosixSerialPort. The interface comments also assume Linux: LastError is documented as errno, and a call with no open port reports EBADF. The cure is a single factory, MakeSerialPort, declared in the interface header and defined once per platform. The Posix source defines it to return a PosixSerialPort, and a Windows source will return a Win32SerialPort. Callers then include only serial_port.h and never name a concrete class. I prefer this to #ifdef blocks in each main, which would copy the platform choice into every program.

The header needs <memory> for unique_ptr. Its comments should state both error conventions: errno or GetLastError(), and ERROR_INVALID_HANDLE when no port is open. Other parts follow the same way. ListSerialPorts loses its parameters. Environment's sysfsTtyDir defaults to empty, meaning "use the machine's list". ApplicationTitle accepts backslashes. Tests should check that MakeSerialPort returns a closed port, and that Read and Write on it fail with the platform's no-port error.